Code that only handles plain colour values, such as the simulation settings, the drawing primitives and the raster, has to include the whole colour palette header to get the colour type. The type's name is also clumsy. Colour values should be usable without pulling in the palette, under a shorter name.

Right now SimSettings includes "kn4/colourpalette.h" only to get ColourValue, used for the background and the eight carrier colours. DrawPrimitive, KnitState, DrawingRaster and PanelSimulation use it the same way. The packed value (red + 256 green + 65536 blue) and helpers like redOf and rgbValue have nothing to do with the palette lookup. I'll give them a header of their own and name the type Colour. The builder becomes rgb. Including the palette header everywhere instead would keep the needless coupling.

Colour has to stay an integer-like alias, because the defaults are written as plain numbers (background 32896, the carrier list starting 255, 16776960) and the settings parser builds Colour(*value) from integers. The defaults and the text format must not change. Every use of the old names has to be updated, including applyColourCodes and the engine's kGrey and kWhite. The palette header probably needs to include the new one. Tests should pin down that the settings text still round-trips, that raster pixels read back the colours that were set, and that the default colours stay the same.